Today the tool keeps no copy of what a device holds. If a write goes wrong, or someone overwrites a good configuration, the earlier settings are gone. We want every complete read to leave a backup of the device's settings. We also want a write with --backup to keep one before it writes anything. If that backup cannot be kept, the write should stop without touching the device.

Right now read in DeviceCommands prints the version and then either prints the settings or saves them to the given file. Nothing is kept anywhere else. write with a backup file name reads the device, saves its settings to that file and announces it, then goes on to write. The only copy is whatever file the user named. I want a backup kept automatically at both points. After a complete read, keepReadBackup gets the host's record; a failure there should not turn a good read into a failed one. Before a write, the keeping must succeed or the write stops.

I'll put the before-write path in a small private helper, keepBackupBeforeWrite. It returns std::nullopt when keepBackupBeforeChange succeeds with the Backups::BeforeWrite reason. Otherwise it returns finish(ExitFailed, ...) with a fixed English message that points at --no-backup. That keeps write's flow as an early return, like connect(). The helper sits after the backup file has been saved and announced, so the user still has their own copy when we stop. Tests should pin two things. First, a failed keep in write exits ExitFailed and sends nothing to the device. Second, a read still succeeds when keeping fails, and --no-backup and --simulate keep nothing. I still need to look at whether the --no-backup/--simulate switches are handled inside those helpers through m_context.